The camera hooks header opens with a prose description and then, after a blank comment line, has a separate trailing line naming theCameraHooks and the camera seam. That trailing line reads like a leftover fragment. The header comment should read as one continuous description that names the seam up front. This keeps it consistent with the other headers being tidied the same way.

The header comment now explains what the application needs of the game camera. It covers hooks that stay null until installed, the plain-observer fallback, the camera-debug flag read as off, and the master camera eGameCamera installing them only with eFollowCameraCtrl. Only after a blank comment line does it say what the file actually declares: theCameraHooks, the camera seam, with its pointer to docs/ARCHITECTURE.md, Seams. A reader has to reach the end to learn the name of the thing. The other headers in this tidy-up likewise move their identifier lists into the prose.

I'll put "theCameraHooks, the camera seam (docs/ARCHITECTURE.md, Seams)" right after "which the cameras subsystem brings later", joined with a colon, and re-wrap the paragraph. Then I'll drop the blank line and the old trailing sentence. The substance stays the same: null hooks, the observer skip, the eFollowCameraCtrl ownership and the fatal first frame. Nothing outside the comment changes, and there is nothing to test beyond the build still compiling.